Today the interface language can only be changed from the analysis options dialog, which is hard to find, and even more so for someone who cannot read the language the program currently shows. I want a language choice in the main window's top toolbar that is always visible. It should name each language in its own words (简体中文 / English), switch the interface at once, and keep the choice for the next start. After a switch, nothing may stay in the old language. That includes the chart tabs and the report labels, even when the system itself runs in the other language.

Right now the only route to a different language is actAnalysisOptionExecute. It compares the options form's LngKind before and after the dialog. When they differ it calls switchLanguage, then useStandardDialogLanguage with currentResourceModule() == nullptr (the built-in texts are Chinese), and then does showNormal and showMaximized. The store for the next start happens in that flow before the switch, and the comment says the choice applies even when it could not be stored. Nothing in the main window itself lets a user change language. That is the whole problem: someone stuck with texts they cannot read has to find an options dialog by guessing.

I'll put a QToolButton on tlbrTop, after a separator, with an instant-popup QMenu holding two checkable actions in a QActionGroup: actLanguageCHS and actLanguageENU. They are labelled "简体中文" and "English" and never translated, so each can be found from the other language. Besides the warning's title, only the button's caption and tooltip go through QCoreApplication::translate. I won't store the checked state. I'll derive it from currentResourceModule() == nullptr every time in retranslateLanguageMenu, which runs from retranslateTexts and from the menu's aboutToShow. That way the check marks always reflect what is actually loaded, whichever path did the switch, and even if a module failed to load.

The switch itself should have one shared path for the toolbar and the options dialog. I'll factor out applyInterfaceLanguage: switchLanguage, then the standard-dialog language, then the menu refresh, and have actAnalysisOptionExecute call it too. switchLanguage will get a program path, FLanguageProgramPath, as the place to look for language modules. When it is empty the program's own path is used, and it lets a test point at the build directory. Whether switchLanguage already accepts that argument still needs a look.

setInterfaceLanguage is the toolbar's entry point. If the requested kind already matches what is loaded, it returns without doing anything, so re-clicking the checked item costs nothing. Otherwise it writes LngKind into TPublicConfig. If that throws, it warns through FDialogs using a new AppText::languageNotStored text, with the EIniFileException's Why() rendered by ReasonText when there is one and e.what() otherwise. Then it applies the language anyway, matching the options dialog's rule. Finally it triggers actCalculateCPK. The report grid and charts take their labels when they are calculated, so simply retranslating the widgets would leave "Count" in the report after switching to Chinese. Recalculating is the simplest way to rebuild them in the new language.

Elsewhere, the options form inserts lblLimitError at index 0 of layButtons. The language radio buttons rbCHS_lng and rbENU_lng are probably in the same layout, so I'll insert the label just after rbENU_lng instead and make sure the radios remain visible. The header gets FLanguageButton, FLanguageProgramPath, and the new methods. setInterfaceLanguage goes where the test can reach it. The language-module files need the new captions translated.

The test should load the real language file and set the system's active language to English while the interface is Chinese, which is the case most likely to leak English. It should check that the options dialog shows both radio buttons and that btnLanguage exists, is visible and has a menu. Then, with some data in the sheet, trigger actLanguageENU and expect "Language", a "Histogram" tab, "Count" in the first report cell and the ENU action checked. Switching back should give "语言", "直方图" and "概率图" tabs, "样本数" in the report, an active language of "Simplified Chinese", and LngKind=0 in Config.ini. It should restore the language state afterwards so other tests are unaffected.